The reading position that marks the start of the visible page in the book counts from 1, while the cursor and selection offsets count from 0. Mixing the two invites off-by-one mistakes when paging or placing the selection. The page start should count from 0, be 0 when the app opens, and move in whole page steps from there.

Right now Module1.BookSPos starts at 1. Paging is measured from that base, so after Ctrl+PgDown the page start is 1 + step and after Ctrl+PgUp it is back at 1. Meanwhile Module1.CurPos, LastCurPos and BookField->selStart() are all 0-based. The 1-based start probably comes from older string-indexing habits. Every place that turns the page start into a selection offset has to shift by one, and that is where the off-by-one errors come from. I'd rather make BookSPos 0-based at the source than keep adding offsets at each use. So it should start at 0, and the paging arithmetic should move by exactly step. Any code that still adds or subtracts 1 when converting BookSPos needs a look so it doesn't end up shifted twice.

The startup layout test should now expect BookSPos to be 0 next to CurPos 0. In the shortcut test, PageDown should land on step and PageUp on 0. That pins down both the base and the fact that paging back from the second page doesn't go below the start. To be sure PageDown really has a next page to move to, I'll fill BookField with BookText repeated 30 times, which is longer than a page, before the shortcuts run.